Building the organisation tree runs many queries one after another (157 on the national demo database), and on SQLite each one takes and releases the file lock by itself. Each also checks whether another process changed the file. That costs noticeable processor time, and the queries can see different states of the database. Reads that belong together should see one consistent state and run faster. A transaction the host already holds must be left alone, and the ODBC route should behave as it does now.

Today the base connection class has no notion of reads that belong together, so every statement sent through SQLite outside a transaction locks and unlocks the file on its own. I want a pair of virtual hooks on the base class that do nothing by default, so the ODBC route leaves its driver's transactions alone. The SQLite connection overrides them to open a deferred "begin" only when autocommit is on, meaning the host holds no transaction. It commits at the end, and rolls back if the commit fails. Calls must nest, so a counter decides when the outermost scope closes.

Callers should not pair the calls by hand, so I add a small scoped guard that accepts a null connection and can't be copied. If "begin" fails, statements just run one by one as before. A test should show that, in WAL mode, a writer's insert stays unseen until the outermost guard ends. It should also show that a guard inside a host's own "begin" leaves that transaction open, and that a null guard does nothing. The tree builder probably needs to wrap its queries in the guard.